The protected base decides whether its read file is out of date only by comparing it with the write file's size and first and last block. A read file that differs elsewhere, or comes from another base, can pass as current. A damaged ".sw" rollback can also lead to the read file being rebuilt from a bad write file. Each file should record which base and which commit it holds. Recovery should then copy only in the direction that keeps a known-good commit, and refuse the base otherwise.

Rule 5 in the header comment says when the read file is written. It is written by publishing a whole journal, or replaced whole through a temporary file and a rename when it is missing, does not open, or was replaced by hand. It is also replaced whole when, with no journal pending, it differs from the write file in size or in its first or last block. That comparison is a guess: it cannot tell which commit either file holds, or whether both belong to the same base. So I want a stamp in both files' headers holding the base's identity and a commit count. A commit writes its count into the write file's header before the commit point, and publishing brings the read file up to it. A journal is then applied only to a read file that holds the commit just before, read through the descriptor that writes. Besides those cases, the whole-file rebuild happens only when the read file lacks the write file's last commit of this base. Files in the old format keep the size-and-blocks test. A read file made read-only by its mode is still refused and left as it is.

Rolling back a ".sw" needs its own rule 8. The restored write file must equal the read file's bytes when the read file is this base's at the write file's previous commit. If it is not, the journal was damaged, because a crash alone never leaves that state. In that case the write file is remade from the read file, or the base is refused with all three files untouched. Tests should cover a read file from another base, a mid-file difference, old-format files, and a tampered ".sw". The commit benchmark probably also needs a look, since each commit now writes its count into the write file's header.